After a message box closes, the keyboard doesn't go back to the program's window where no window manager hands it back. Shortcuts like Ctrl+N then do nothing until the user clicks the window. The same happens when a dialog closes right after showing a message of its own, for example the header/footer Ok or a print that reports where it went. Focus should return on its own every time. Separately, boxes with custom buttons always make the first button the Enter default. Callers need to choose a different default, so that Enter after a save only acknowledges it and opens nothing.

Today each of informa, pergunta and escolhe builds a QMessageBox on pai and calls exec directly. When the box closes, Qt relies on the window manager to reactivate the parent. Without a window manager nothing is left active, and the main window's shortcuts wait for a click. I'll route all three through one local helper. It runs exec, then, if pai is non-null and its top-level window is still visible, calls activateWindow on that window and returns the result. The visibility check matters because activating a hidden window would be wrong. A null pai has no window to return to.

Fixing only the box is not enough. A dialog that shows its own message and then closes still leaves focus nowhere, because the box's parent was the dialog, which is now gone. So ContextoComandos::exibe probably needs the same treatment: after the dialog's exec, reactivate the main window if it is visible. Another option is to make every caller restore focus. That spreads the fix around, and it is exactly what gets forgotten.

For escolhe I'm adding an int padrao parameter, defaulting to 0, to the Mensagens interface, MensagensQt and the test double. The default button becomes criados.value(padrao, criados.first()), so an out-of-range index falls back to the first button. Esc stays on the last. The test double should record a non-zero default so expectations can see it.

Tests should pin down three things. First, after a dialog closes following its own box, QApplication::activeWindow is the main window and Ctrl+N reaches frmEntraNome. Second, pressing Enter on the saved-file notice does not open anything. Third, every button on the program's own boxes has a mnemonic and no mnemonic is used twice.